Some of the source no longer matches the project's formatter configuration. In the print-command test, several lines run past the column limit: the word-position parsing, the raster constructor, the pixel-counting loops and a few assertions. Other files have the opposite problem, wrapping lines early that would fit within the limit. Running the formatter therefore rewrites these files, which adds unrelated noise to every diff and trips any formatting check. The whole tree should match the formatter's output again, with no change in behaviour, so that later reviews show only real edits.

In this test file, a handful of statements are longer than the formatter allows. The `words.emplace` call in `wordsOf` builds a `Word` from two `std::stod` conversions scaled by `kMmPerPoint`. The `Raster` constructor initialises `surface` from `cairo_image_surface_create_from_png`. The two nested `for` loops in the counting routine clamp their bounds with `std::max` and `std::min`. In the `PrintCommand` test, two assertions that call `raster.count` over page coordinates are also too long, and the `ASSERT_EQ` around the `pdftoppm` call is broken in a different place from where the formatter breaks it. The code is correct, but it is not laid out the way the formatter wants.

The files around it show the same problem from the other side. Declarations of `drawOnDevice` in the entity headers, the `dde.sendInsertScript` call, the `coordinates` initialiser and the `forEachPiece` lambda in `Hatch` are wrapped earlier than needed. This points to code that was hand-wrapped, or formatted under different settings, and never brought in line with the current configuration. It should not be fixed by guessing at a style line by line.

The simplest route that stays correct is to run the formatter over the affected sources and take its output unchanged, not to re-wrap things by hand. Hand edits would just produce a new variant the tool disagrees with. Taking the tool's output keeps everything stable the next time someone formats a file they touch. I also want this as a separate change with nothing else in it, so that reading it means checking only that whitespace moved.

Some of the formatter's choices look a little odd. The `ASSERT_EQ` ends up with `.status,` on one line and `0);` alone on the next. The `EXPECT_EQ` over the red diagonal breaks right after the opening parenthesis, and the `0` expected value gets its own line. I accept those rather than fighting the tool with local suppressions. A suppression comment would be one more exception to maintain.

I also need to confirm that nothing changes meaning. Line breaks inside C++ expressions and inside gtest macro arguments carry no meaning. The `for` headers keep the same initialiser, condition and increment, only spread over two lines. The test strings, like the `pdftoppm` arguments, stay whole on one line, so no literal is split. The other files get the same check: the parameter lists of the `drawOnDevice` overrides keep their order and types, so their signatures are unchanged. Other files across the project may need the same pass, and the formatter's full run will show which ones.

To verify, I will rebuild and run the existing tests. I am not adding tests, because behaviour does not change. The print-command test should still rasterise the sheet, and still find the frame edge, the scale bar, no red diagonal, and the logo in the same places as before. What matters most is a dry run of the formatter with its check option over the tree, which should report no differences. Adding that check to the build, if it is not already there, is the guard that stops the code drifting again.